Today each workstation keeps its calibration results only in its own embedded database, so the laboratory has no shared record of runs across benches. The laboratory settings need to say where a bench keeps its results and what the bench is called. That means a local SQLite file or the laboratory's PostgreSQL server, and a bench name among the lab's.

The lab settings file is read and written through the Keys table. Each entry pairs a key name in lab.conf with a QString member of LabSettings, and right now there are nine of them, from "name" to "approved by". LabSettings is gaining two members. One is results, which is either the embedded file (empty means results.sqlite in the data folder) or a postgresql:// URL. The other is bench, which falls back to the host name when it is empty. Neither member gets read or saved unless it is listed in this table, so I add "results" and "bench" and raise the array size from 9 to 11.

Keeping them in the same table means they load and save like every other setting. I don't write special handling for them. The empty defaults have to survive a round trip. The fallbacks are probably meant to be applied wherever the value is used rather than written into the file, but I still need to check that.

A test should set both values, save, load again and compare. A second test should confirm that an old lab.conf without these keys still reads back as empty.